The scan and count benchmarks stop the clock at the end of the window's first repaint after a step. The repaints that follow, as the layout changed by the scan reaches the window, go unmeasured. The helper that simulates another station hides them behind a short pause. So the reported times understate what the operator waits for. Each step should be timed until the window has actually finished repainting, and that extra settling time should be reported separately for a scan. A step whose window never repaints, or ends in the wrong state, should fail rather than record a time.

Today the probe records `Pronto` once, at the end of the first outermost event that painted after painting was armed. `Esperar` returns as soon as `Pronto != 0`, and `Comparar` times the program call with a clock around it under `UseRealTime`. The window still has work left: the grid's layout and further repaints. `OutraEstacao` absorbs that with a `QTest::qWait(20)` in the preparation phase, which is untimed. So the benchmark measures only up to the first repaint, and the rest of the cost is quietly discarded.

I want a step to end at the end of its last repaint. That is the moment after which nothing repaints for some quiet period; I'll take 50 ms as `kQuietaMs`. The probe needs two marks, `Pronto` for the first repaint and `UltimaPintura` for the latest. Each outermost event that painted while painting is armed updates `UltimaPintura`. I'll replace the sticky `Pintou` flag with a per-outermost-event flag, reset where `PintouNoExterno` is reset. `Quieta(ms)` then holds when `Pronto` is set and enough time has passed since `UltimaPintura`.

Waiting for quiet has two consequences. First, the condition depends only on time, and `processEvents(WaitForMoreEvents)` could block with nothing arriving. So `Esperar` needs a periodic timer, every few ms, to wake the loop. Second, a clock around the call would now include the 50 ms quiet tail. So real time is wrong here. The program should report its own duration, from start to `UltimaPintura`, through a self-measured variant of `Comparar`, with the benchmarks switched to `UseManualTime`. Another option is to keep real time and subtract the quiet window, but that is fragile. Simply lengthening the `qWait` would keep hiding the cost. The plain `Comparar` can wrap the new variant with its own clock, so other benchmarks keep their behaviour.

`Ler` returns an optional time. It fails when nothing repainted within the two-second limit, when the focus event never came, when the product taken isn't the one scanned, or when the cursor isn't on `edtLote`. I'll run those checks before pushing the step breakdown, so a failed scan doesn't pollute the medians. The breakdown gains `Assentar`, from `Pronto` to `UltimaPintura`, reported as `settle_ms`. `paint_ms` now means up to the end of the first repaint.

`Completar` times from the lot's first key to the final repaint, so the lot, boxes and units steps are included. `Contagem` sums the scan and the rest, skipping `Completar` when the scan failed. The quiet tails fall between the two parts and are not counted, which is what I want. The window's constructor also waits for quiet, so the first run doesn't inherit the opening repaints. With that, `OutraEstacao` no longer needs its pause.

A test should pin down three things. A step whose window never repaints yields no time and makes the benchmark fail, rather than recording zero. The manual time per iteration equals the time to the last repaint, not the quiet tail. `settle_ms` is non-negative and `paint_ms` plus `settle_ms` matches the span from the Enter being handled to the last repaint. I should also check that the periodic tick lets `Esperar` finish well under the two-second limit when the window goes quiet.